When a change is applied, each newly written file is closed and then opened again by name only to ask the system to start writing it to disk. That costs one extra open per file, which adds up over many files, especially on Windows. The write-out should start from the handle that wrote the file, at the moment it is closed. Plain extraction, which never asks for a write-out, should behave as it does today.

Today `take_steps` calls `star_write_new`, which copies the body through `copy_into` and closes the file with `os_fclose`. Afterwards it calls `os_start_write_out_at(folder, leaf)`. On Linux that does an `openat` with `O_NOFOLLOW`, runs `sync_file_range`, and closes again. On Windows it passes the path to `os_start_write_out_path`, which probably opens the file once more. The hint is cheap, but the reopen is not, and the handle we need was open a moment earlier.

So I fold the write-out into the close, through a new `os_fclose_and_write_out(f, dir, name)`. On Linux it flushes, starts `sync_file_range` on the same descriptor only if the flush succeeded, and returns 0 only if both the flush and the close succeeded. On Windows it flushes and then detaches the `os_file` wrapper with a new `os_file_forget`, split out of `os_fclose`. It hands the raw handle to the flushing threads, which close it later. Because the file stays open until then, `os_rename_at` and `os_in_use_at` must first call `os_flushes_quiet`. Deletes should also get a look. An `os_end_write_outs` call is needed to release every held handle before the installed program starts.

`star_write_new` gains a `write_out` flag. `take_steps` passes 1 and `extract_entry` passes 0. `copy_into` takes an optional folder and name and picks which close to use. Either way, a failed close turns a successful copy into `STAR_ERR_WRITE`, but never hides an earlier copy error. On Windows, an unusable path or a failed flush still closes the file and reports -1.

Tests should pin down several things. A failing close under write-out must count as a write error. Extraction must not request write-outs. On Windows, a file just written can still be renamed, removed or checked for use. After `os_end_write_outs`, no handle from the change is left open.